Settings saved from the options screen do not reliably survive a restart on every platform we ship. On some targets, probably the browser build, written files stay in a temporary layer until explicitly flushed. Saved key bindings and options should persist wherever the game runs.

Right now saveSettings opens the settings directory and bails out through saveFailed(kOpenError) if that fails. Otherwise it hands the descriptor to saveIntoDirectory, closes it, and returns the result. Nothing after that tells the platform layer that files changed. On desktop the file system handles this on its own. On a target whose storage is mirrored into a persistent backing store, the new file probably never reaches it, so the bindings are lost on reload.

I want a flush hook in the platform header, next to the other per-platform hooks such as the end-of-game report in main. I'll call it from saveSettings only when the result is kSettingsSaved, and only after close(directory), so everything is written and closed before syncing. I'm not putting it inside saveIntoDirectory, because that would run before the descriptor is closed. Failed saves skip the sync, so we never push a half-written state. The return value stays what saveIntoDirectory produced. The sync may be asynchronous or fail quietly. I need to check that the hook is a no-op on desktop builds. A test should check that the sync runs exactly once on a successful save, never after an open error or a failed write, and that saveSettings returns the same codes as before.